Played animations always move on one timing curve, slow at both ends. Some motions, such as something settling into place, want to start quickly and slow down toward the end, the way the platform's ease-out curve behaves. There is currently no way to ask for that. Callers should be able to choose, per animation, between the present ease-in-and-out timing and an ease-out timing, with the delay and completion behaving as they do now. Existing calls and the existing easeInOut helper must keep working unchanged, so current animations look exactly as before.

Today `animate(duration, delay, changes, completion)` records the call in the log and runs the changes. When the mode is `kPlayed` and there is a duration or delay, it hands off to `play`. `play` builds a `Playing` holding a start time, a duration and tracks. `shareNow` maps elapsed time to a share of the way, always through `easeInOut`. That function solves the cubic Bézier with control points (0.42, 0) and (0.58, 1) for its time axis by halving 40 times, then evaluates the y side as `bezier(0, 1, t)`. Nothing records how a given animation should be eased, so the curve is fixed.

Since the curve belongs to one animation, I'll store it on `Playing` and default it to ease-in-out. `shareNow` then reads it from there rather than from global state. A new `animate` overload takes a curve between the delay and the changes. The existing four-argument `animate` forwards to it with `kEaseInOut`, which keeps every current caller's timing identical. `play` gains a curve parameter and copies it into the `Playing`.

For the maths, I'll generalise `easeInOut` into `eased(curve, progress)` and keep `easeInOut` as an inline wrapper in the header, so tests and callers still compile. Ease-out's control points are (0, 0) and (0.58, 1). Its y control points match ease-in-out's (0 and 1), so only the first x control point changes: 0 for ease-out, 0.42 otherwise. I could have written separate solver functions or a table of four control points, but with two curves that differ in one number a single `x1` is simpler. The comment should describe both curves.

The bisection stays valid because x(t) is still monotonic when x1 is 0: with x2 at 0.58, the x polynomial only rises on [0, 1]. The clamps for progress at or below 0 (including NaN, through `!(progress > 0)`) and at or above 1 do not change. A zero duration with a delay still takes the `duration > 0` guard in `shareNow`, so the curve does not matter there. Nothing here changes the log entry, which still stores only duration and delay. Whether the curve should also be logged for tests is something I'll leave as it is for now. The header comment should say the played motion is eased in and out unless a curve is given.

The tests should pin down that `easeInOut` keeps its old values: below 0.05 at 0.1 and above 0.95 at 0.9. They should also check that ease-out runs ahead of linear early on, so eased at 0.1 is above 0.1 and eased at 0.5 is clearly above half, say above 0.6. That difference shows the curve really takes effect rather than falling back to the default.